The FTP engine tests script the fake server's replies with hand-written lambdas, repeated in several places, and they disagree. Some match a command case-sensitively against an upper-case verb. One matches a lower-case "size". The sixty-first-tick table has two private helpers of its own, one for silence and one for a fixed reply. A test can silently stop matching if the engine changes how it spells a command. I want every test to script "reply X to the Nth, or every, command starting with verb V" in the same case-insensitive way, so the scripts read alike and do not depend on letter case.

Today each test builds its own `std::function` for `ScriptedFtpServer::answer`. In "multi-line replies" and `sevenFailuresThenGiveUp` the lambda checks `line.startsWith("PASS")` or `line.startsWith("APPE")` exactly as written. `completionReplyDuringAnotherWait` checks `line.startsWith("size")` in lower case. The data function of `everyWaitEndsOnItsSixtyFirstTick` defines `silentOn`, which upper-cases the line, counts matches in a shared counter, and returns an empty reply on the nth one (default 1). It also defines a local `answerOn`, which upper-cases and replies to every match. That makes five spellings of one idea, and only two of them ignore case.

The root problem is duplication that has drifted. The "size" check only works because the engine probably sends that verb in lower case. The "APPE" and "PASS" checks only work because it sends those in upper case. Neither assumption is what the tests are about. I will lift a single helper to file scope, next to `count`. It takes a verb, a reply and an optional nth, and returns an answer function. It upper-cases the line before matching. When nth is 0 it answers every matching command. Otherwise a shared counter picks out the nth one. An empty reply means silence, which is what `silentOn` already returned, so one helper covers both cases.

I could keep `silentOn` as a thin wrapper. However, passing an empty reply is short and makes silence look like any other scripted reply. I could also keep the `Shape`-returning helpers inside the data function. But the non-table tests want a bare answer, not a `Shape`. So the file-level helper returns the answer, and the table keeps a tiny local `on` that wraps it in a `Shape`. That keeps the rows to one line each.

The main edge case is the change in default. `silentOn` defaulted to the first match only, while the new default of 0 means every match. For "no reply to the first PASV" and "no reply to the second PASV" I pass 1 and 2 explicitly, so those keep their meaning. For USER, SIZE, DELE and APPE the rows now silence every such command rather than just the first. The test is about the first wait ending on its sixty-first tick, so this probably makes no difference. I still need to check how the test drives the engine after the timeout, in case a retry would have reached a second command. The counter lives in a `shared_ptr` captured by value, so copies of the answer share one count. That matches how `silentOn` behaved.

Matching case-insensitively also widens the three plain tests slightly. "PASS" and "APPE" now also catch lower-case spellings. `completionReplyDuringAnotherWait` now matches "SIZE" in any case, so its "226" reply still lands on the size query whatever case the engine uses. The helper needs `<functional>`, `<optional>` and `<memory>`. Those are probably already included, given the existing lambdas and `std::make_shared`, but the includes deserve a glance.

No test logic should change, so the tests themselves are the check. Every row of `everyWaitEndsOnItsSixtyFirstTick` should still end in the same stuck state with the same package size held. The seven-failures test should still give up after the 550 replies. The completion test should still see the 226 arrive during the size wait. If any of these shifts, either the every-versus-first default or a letter-case difference is the cause.